Filling the display table for a large folder is slow, and most of the time goes into formatting the last-modified dates. That column should be built faster on big listings. The result must not change, including when it fails: a bad date value must still raise the same error, leave every cell before it filled, and leave the table out of its updating state.

Today MergeIntoDisplayTable fills sgFiles column by column, folders before files. For the last-modified column it calls DateDisplayText on every cell. That is the most expensive column, and it sits in a serial loop behind all the others. I want to produce the date texts on their own thread into a separate TCellColumn while the main thread fills the remaining columns, then move the finished column in whole with a new TGridTable::SetColumnCells. Splitting the rows across threads is the obvious alternative, but it would break the "stops at the first bad cell" ordering. A whole column per thread keeps that ordering cheaply because the date column is last. Small tables stay serial below a threshold, since starting a thread costs more than it saves there. An exception on the worker is caught as an exception_ptr and rethrown after the join. Before rethrowing, the cells made before the bad one should still be placed, so that the table ends up exactly as the serial path would leave it. If starting the thread itself fails, the code should fall back to running the work inline.

The test should use enough rows to take the threaded path, with one bad date partway through. It should check the error text, that the name and size cells are filled in the first row, the row before the bad one, the bad row and the last row, that among those rows dates are present strictly before the bad row and empty from it on, and that Updating() is false afterwards.